Under a fast live feed on a large grid, every row or cell change works out its on-screen rectangle immediately. Most rows of a big grid are off screen, and each change pays for the same layout lookup, even though the repaint pacer only hands work to the window once per frame. Screen placement should happen once per frame, for whatever changed during that frame, and not once per change. Repaints must still be correct, must survive a reset, and must keep bounded memory even when one frame receives a flood of updates.

Today CRepaintPacer only accepts rectangles. When a row's data or highlight changes, CGridImpl calls GetVisibleRowRect, GetVisibleCellRect or GetPositionsRect on the layout, then passes the result to Add. Add drops empty rectangles, merges the rest into m_pending through Collect, and arms a timer so that Flush later invalidates the window once per frame. So the pacing works, but the geometry work does not. Every change pays for a layout query, and most of those queries end in an empty rectangle because the row is not visible.

My fix is to let the pacer hold the request itself and place it only at flush. I'll add AddRow (a row plus a field id, with a whole-row marker for full rows) and AddPositions (a row type and a range). These keep small records and call Schedule, which is the existing timer-arming code taken out of Add. The pacer gets an optional resolver, an IResolver pointer passed to the constructor. Flush calls ResolveKept first, which asks the resolver to turn all kept requests into rectangles in one batch. The non-empty ones go through Collect as before. The grid wires this up with a new screen-repaints object built from the layout and the rows. Keeping the layout knowledge behind an interface leaves the pacer free of grid geometry, and it lets tests fake the resolver. The other option is to cache visibility per row at Add time, but that would still cost a query per change and could go stale within the frame.

Edge cases. A row that updates repeatedly within a frame should not grow the list. A cheap check against the last record catches the usual case of the same row and field arriving back to back. I won't deduplicate fully, because sorting or hashing on every add defeats the point, and the resolver can handle the rest. Memory must stay bounded under a flood. Once either list reaches kMaxKept, ResolveKept runs early, so it folds into m_pending, which already collapses beyond kMaxRects. AddPositions normalises first and last with min and max. Reset must clear both kept lists, otherwise a stale row pointer could reach the resolver after rows are torn down. That last point matters for row lifetime generally, and the row-deletion path still needs a look in case it also has to reset or purge. Calling AddRow or AddPositions without a resolver is a programming error: it asserts, and in release it returns.

Elsewhere, RepaintRow, RepaintCell and RepaintPositions in the grid switch to the new calls. Separately, NotifyRow can skip building its payload when FindNotifyReceiver finds no window, and the row change records can avoid heap allocations for the first few fields. Both remove other per-change costs.

Tests should pin down the following. Row and cell requests produce the same invalidated rectangles at flush as the old immediate path. Off-screen rows invalidate nothing. Consecutive duplicates reach the resolver only once. Crossing the cap resolves early without losing anything. Reset discards kept requests so nothing resolves after it.